The property pane refuses a zero or negative grid interval and a tick format without exactly one floating-point conversion. The command line's --property option accepts both, so a plot can be written with values the pane would never allow. Both paths should refuse the same values and say why.

Right now RefusalOfChange matches names by prefix. A name starting with "Grid.Interval" must have a value above 0, and a name starting with "Tick.Format" must pass IsTickFormatSafe, each with its own message. These rules live only in the pane. The command line sets properties through the ProjectPropertyFields table. That table gives the intervals a range of 0 to DBL_MAX, so 0 gets through, and the format fields take any text. I want the table to hold each rule and its message once, and the pane to ask the table. I don't want to copy the checks into the CLI, because then there would be two places to keep in step.

So the pane looks up the field with FindProjectPropertyField. If the field has a refusal, the pane checks the value with IsWithinLimits for a Double or IsAcceptedText for text. On failure it returns the translated refusal. The table needs aboveMin, because 0 has to be refused even though it is the lower limit. It also needs an accepts predicate and a rule phrase for the CLI error. The tests should check that 0, -2, "%d", "%f%f" and "x" are refused and that 1e-300 and "%+.3e V" are accepted, and that the CLI exits with code 2 on these values.